The document chain sits inside the text area class as a nested class. It holds a reference to the whole memo and sends raw Scintilla messages through it. That ties it to everything the memo does, so it cannot be built or tested alone. The wish is for the chain to stand apart and depend only on what it needs: the control's calls, the edit tracking, and the place that shows documents. It should also be possible to lower the size that triggers a document swap in tests.

Today DocumentChain is declared as TMemo::DocumentChain and keeps a TMemo& memo_. It reaches the control through a private send() that wraps raw messages, and it has a documentWithout() helper that builds the document a deletion leaves. Because it is nested, it drags in Memo.h and all of TMemo's state, so I can neither test it nor reason about it in isolation. The memo is also being split into owners of their own state: ScintillaCalls for typed control calls, EditTracker for the edit in flight and soft breaks, and DocumentHost for what the memo does when asked to show a document. The chain should take exactly those three by reference.

I am moving the class into namespace qm as a top-level class and replacing memo_ and send() with control_, edits_ and host_. TMemo will implement DocumentHost privately. documentWithout() leaves the chain; probably it belongs with the soft-break or host side. The threshold for showing a new document becomes a class constant, kDefaultSwapBytes at 4 MiB, with a static setter and getter so tests can lower it. Deleting the whole text still swaps regardless of size. For deferred work I am adding later(), which queues a member call once, guarded by a flag. It runs against a QObject context_ that the chain owns, so nothing queued fires after the chain is destroyed, and the control's signals connect to that context too.

Tests should check that a queued call never runs once the chain has gone. They should check that a queued call is not queued twice while the first is still pending. And they should check that lowering the swap size makes a large deletion that leaves at most an eighth of the text swap documents, with undo and redo crossing the seam as before.